The library pane can now list every library folder at once ("All library folders") and can narrow itself to the groups Find Duplicates finds. But it still orders rows, and places newly read or updated presets, by library order alone. With all folders shown, rows from different folders interleave instead of staying together in the folder list's order. In the duplicates view, new rows are slotted into positions that mean nothing there. Rows should stay grouped folder by folder in the list's order, and adding presets while duplicates are shown should leave that view correct.

Today every ordering decision in the pane goes through one comparator, built from the device's slot count and calling TessaryData::librarySort. isSorted caches whether the whole list follows that order. addOrUpdatePresets stable-sorts the incoming batch with it. Then it either merges the batch through mergeRows, when files are replaced or the list is unsorted, or places rows in position with insertRows. Both of those build the same comparator again. That holds for one folder. With several folders read together, a single library order would mix their presets.

I want to replace the free comparator with a member that knows the pane's state. When showingAllFolders is off, it gives exactly the old comparison. When it is on, it first compares each preset's folder position, taken from its parent directory's full path in a path-to-index map, and falls back to librarySort within a folder. A preset whose folder is not in the map sorts after every listed folder, using folders.size() as its index, so a stray file still has a definite place. Since isSorted, the batch sort, mergeRows and insertRows all ask this one member, they can never disagree about order. The lambda captures this, which is fine because it is only used inside these member calls. Filling the map whenever the folder list changes probably belongs in setFolderList, and that still needs a look. The cached sorted flag has to be cleared when the all-folders switch flips, since the order itself changes.

The duplicates view is built differently. The filtering pass walks the stored groups and lays out their rows group by group. Sliding new rows into the filtered rows by library position would break that. So whenever the groups are showing, addOrUpdatePresets should always take the merge path. It relies on the following refilter to rebuild the groups' view from the groups, never on placing rows within it. I prefer this over teaching insertRows about groups, because the groups' layout already has a single source, the filtering pass.

I considered having the reader sort rows folder by folder before handing them over. But rows also arrive in batches and by update, so the order has to be a property of the model, not of whoever filled it.

Tests should pin down the following. With all folders shown, a batch from the second folder lands after every row of the first, even when library order alone would put it earlier. isSorted reports true for a folder-major list and false for one in plain library order. A preset from an unlisted folder goes to the end. Toggling all folders changes what counts as sorted. Adding presets while groups are shown leaves the group layout, and each row's group, intact.